If something I picked in the file manager tab is moved into another folder, or deleted, while a command's confirmation, dialog or context menu is still open, the command finishes silently. The user is never told why nothing happened. "Copy links" is also unclear about which link it copies when several rows are picked.

When nothing picked is still listed in the folder, every command should show a short notice saying the entries are gone and nothing was done. It should send no request, open nothing, write nothing to the clipboard and start no rename. With several rows picked, copy should take the link of the row the selection reported last.

Today a command in FormManage is opened for a set of chosen entries, and the set is resolved again when the user answers. When the answer comes after the folder has been relisted without those entries, the command quietly drops them. `exportLinks` is the clearest case. It takes `linksOf(chosenCodes())` and copies the last one only if the list is not empty, so an empty list leaves the clipboard untouched and says nothing. The comment in `DownloadFile` ("None: the user was told why, or all of the menu's entries went meanwhile") suggests the other paths end the same way. I still need to check delete, password, move, copy, secure, direct link and rename one by one.

The problem is not a wrong request. The requests are correctly withheld. What is missing is feedback: the user answered a question or pressed OK in a dialog and got no result and no explanation. I want one shared information message, used by every command when nothing is left, rather than each command inventing its own wording or staying quiet.

Copy links has a second wrinkle. It copies one link even when several rows are chosen, and "the last of those chosen" in code order is not what the user sees. I'll have `collectSelectedLinks` remember the link of the row the selection reported last, while still filling the list. `exportLinks` then resolves just that one through `linksOf`. If that entry has gone, the user is told nothing is left, even if another chosen row still exists, because that other row was never what copy was going to use. This changes the expected row in `menuActsOnTheEntriesItWasOpenedFor`: "copy links" should now produce the link of "ghi chú.txt" instead of "trống.bin". That is probably because of the order in which that test's selection reports its rows, which I should confirm against its setup.

For the dialogs (password, move, copy), the check has to happen when the user accepts. The notice should be parented to the dialog so it appears over it, and the dialog should then close rather than stay open with nothing to act on. For delete, the entry disappears while the "Yes/No" question is open, so the recheck runs after the answer. For the menu, the entry disappears while the menu is up and the action is triggered afterwards.

The new test, `nothingLeftIsTold`, drives each path through its real surface: the scripted prompt for delete, a `ModalAnswerer` that moves the entry away and clicks `btn_accept` for the dialogs, and `whileMenuOpen` plus `trigger` for the menu entries. It needs a fixture helper that moves a named entry into another folder and relists the current one. I should check whether `moveAway` already exists and add it if not.

The test must pin down several things. The last thing asked is an Information box with the exact notice text. None of the fileops or share endpoints received a request. No `downloadFile` signal fired and `RecordingSystemActions` saw no calls. The clipboard, cleared beforehand, is still empty, and no row has a name editor open. For the dialogs, the notice's parent is the dialog, and the dialog is no longer visible. One extra row chooses two entries and moves only the last one away, which pins the rule that copy uses the row reported last.